Every benchmark program sets up its own throwaway machine folder, each in a slightly different way. Some hardcode /tmp and ignore TMPDIR. Failures are handled differently: abort, throw, or no check at all. Cleanup differs too. The benchmarks should share one consistent, correct way to create a temporary machine and clean it up afterwards.

In this quarantine benchmark, the BenchMachine struct builds its machine by hand. It runs mkdtemp on a pattern under fs::temp_directory_path() and aborts on failure. It then calls win::InitMachine and win::UseMachine, and its destructor removes the folder while ignoring errors. The other benchmarks repeat the same steps with differences. Some use a fixed /tmp pattern and never check what mkdtemp returns. Some read TMPDIR and throw on failure. Two call fs::remove_all without an error_code. This is copy-paste drift, so the fix is one shared RAII helper, not another round of patching each copy.

I will make the shared machine the first member of the struct, so it is set up before the constructor body calls win::HostPath("C:\\Threat") and creates the folders. The hand-written destructor goes away, and the member's destructor will clean up. The fork/exec writer code repeated in other files probably belongs in the same support code. A test should check that the folder exists while the object is alive and is gone after destruction.